When a price file is opened, its chart window ignores the program-wide choice of where planetary positions come from. It always starts on its own default source. So a user who has picked precise positions for the program sees a price chart that quietly computes planet lines from a different source, and the readout disagrees with the rest of the program. A newly opened chart should start on the program's current positions choice. A choice the user already made for that particular file should still win, and changing the source in the chart should still work.

Today CPriceChartWindow's constructor takes only the series, path, settings store, host and parent. When the store has saved options for the file, those options are restored, including the harmonics. Otherwise only the bar style combo is set, to candles or close line depending on hasOhlc, and the positions combo m_source is left at whatever it starts on. OpenPriceChart, called from CCaelvaneApp::OpenPriceFile, has no way to pass the application's positions choice through. So the chart never learns it.

I'll give both the constructor and OpenPriceChart a trailing PositionSource parameter that defaults to kDefaultPositionSource. Existing callers and tests keep compiling. OpenPriceFile then passes m_positions->Source(). In the constructor, only the branch with no saved options uses it: it selects the matching entry in m_source by findData. That keeps a per-file choice in charge over the program-wide one. While setting the combo I block its signals, as the code already does for m_style, so that seeding the default doesn't fire the change handler. That handler would otherwise recompute lines or write a choice to the store as if the user had picked it. I'm passing the source in rather than reading the app's positions object inside the window, so the window stays independent of the app.

A test should use a fresh profile, because other tests have saved choices for the example file. It should choose Precise for the program and open the example. Then it checks that Options().lines.source is Precise and that Saturn's readout longitude matches BodyLongitude with Precise. Next it switches the "positions" combo to index 0 and checks that the longitude follows the Series source. It has to skip when no precise source is built in.